When a client thread that calls into the library is cancelled with pthread_cancel, the cancel can take effect inside an exported call. The setup-window and exit exports are affected. The thread can then unwind while holding locks or partway through a save. It can also unwind through a catch-all handler, which ends the process. No exported call should ever act as a cancellation point.

Right now _ShowSetupWin, _CloseSetupWin and KxExit each wrap their body in a try with a catch (...). Under glibc, a cancellation point reached inside that body unwinds with a forced-unwind exception. If the catch-all swallows it, the process aborts. If it doesn't, the thread leaves a lock held or a dialog half torn down. Adding a catch-all rethrow in each export would still leave locks and state behind, so that is not enough. What I want is to defer the cancel until the export returns. The kxlocks.h header now offers a scoped kx::CancelDeferral for this. Its scopes nest, so an export that calls another deferred export is fine.

I'll put one at the top of each of these three exports, ahead of the try, so it covers the catch too. That includes _CloseSetupWin's path off the GUI thread, which returns early. The other exports need the same treatment: the motor-setup ones, the plugin entry and host exit, and the hardware functions through Guarded. I should check that no export is missed. A test would cancel a thread blocked inside one of these calls. It should show the thread terminating only after the call returns, with the locks free and the process still alive.